Photo Review's surface model handles only the canvas, the rails and the focus panel. It still needs to drive the intelligence panel for photos without analysis, the AI review card, and the review completion screen. The completion screen's Review & Export button should open the same place the guided tour's Review & Export step does.

Right now WorkspaceController::photoReviewSurface builds PhotoReviewSurfaceModel with only the model, the bursts slice, primary photo loading and focus, and the lazy railWarmup and normaliser getters. The new content writes fields in the culling slice: keep, reject and compare actions, and the showPrimaryReviewCompletion flow. It also reads guidance state and runs the workspace action seams. So the controller has to hand over the culling slice, the guidance slice and actionSeams(). The Collaborators struct already declares these as references, which means leaving them out would not compile.

For Review & Export I pass a closure that calls guidance_->host().showReviewExport(), the same call the tour's step makes. That keeps one route into Review & Export instead of the model learning about the host, and the completion screen's onReviewExport can just forward to it. Because it captures this, the controller has to outlive the model, and owning it through the unique_ptr covers that. Tests should check that the panel gives way to the review card once this photo's analysis arrives, and that the completion screen's Review & Export reaches the host.